When the player stands with their back to a wall, for example at the kiosk, the follow camera is pushed in by the wall and ends up inside or right against the player, so the screen fills with the back of the character's head. When the camera gets that close, the player's body and everything it wears should stop being drawn but keep casting its shadow. The body should show again as soon as the camera moves back out. The player entity itself should not be hidden, only the visible body and what hangs from it.

The camera follow system already shortens its arm when geometry is in the way. With a wall close behind the player, the eye settles a few tenths of a metre from the capsule. The renderer still draws the body mesh and its attached garments at full size there, which fills the view. That geometry needs to be drawn only for shadows while the eye is too close. I plan to express that with a shadow-only marker, probably `korrin::render::ShadowOnly`, applied by a system that runs in PostUpdate after `follow`, so it checks the camera position the arm has just settled on.

The closeness test needs to be a distance from the capsule, not from its centre. A sphere test would either miss the camera beside the shins or catch it well above the head. I'll write a pure helper, `insideNearBody(eye, centre)`. It measures the distance from the eye to the capsule's inner segment and compares it against the capsule radius plus a margin. For a capsule centred at height 0.9, with feet at 0 and head at 1.8, the segment runs from 0.3 to 1.5 and the radius is 0.3. A 0.6 margin gives a total near distance of 0.9. The test pins this down on both sides: 0.59 past the radius counts as inside and 0.61 counts as outside, both level with the head and straight above it. A point beside the shins is inside, and the normal 4.6 m orbit position is outside.

The system, `hideNearBody`, has to cover the body entity and its children, because garments are parented to the body. It must leave the player entity alone, since hiding the player could hide unrelated things. The marker must also be removed again, not just added, so the body comes back once the wall is gone. I need to check that adding and removing the marker every frame does no harm when nothing changes.

The integration test uses the existing CameraWorld fixture with a garment parented to `w.body`. At the open orbit nothing is marked. A static wall placed at z 0.6 puts the camera at z below 0.45, and then the body and garment are marked but the player is not. After the wall is despawned and the world is stepped again, both are unmarked.